In the password-change dialog, the Enter-key reactions in the three entry boxes are bare lambdas. The last one calls confirm(). If anything fails inside them, they do not get the per-handler handling that the project's other forms are now being given. Every Enter-key reaction here should be handled the same way, so a failure is dealt with consistently instead of escaping on its own.

Right now Tmmlr1_fm connects returnPressed on its three line edits straight to lambdas. Edit1 and Edit2 move focus to the next box when their text is not empty, and Edit3 calls confirm(). Nothing sits between the signal and the work. So whatever confirm() does on a refusal or an error goes straight back into Qt's signal dispatch, probably unhandled. The same pattern is being replaced across the project: the login form, the simple password dialog, the correction dialog and the history form all wrap their connections to this in plat::guard(this, ...). I do the same here and include its header.

I could put a try/catch inside confirm() alone. But that would leave this dialog handling failures differently from every other form. Wrapping at the connection keeps one policy, and passing `this` probably lets the wrapper act against the dialog itself. The focus-moving lambdas are trivial, but I wrap them too for uniformity. The conditions stay as they are: an empty box still keeps focus.

A test should press Enter in Edit3 with a refused entry and check that the dialog stays open with a message. It should also confirm that Enter in an empty Edit1 does not move focus.